When the main window opens for the first time, with no saved frame to restore, it is centred on the screen at its full preferred size. On a 1366×768 screen that size is 782 pixels tall, and once the window manager adds its title bar and borders, the bottom of the window falls off the screen. The first opening should fit the whole window on small screens and keep its title bar reachable. On large screens it should still open at its preferred size.

Today `makeMainWindow` handles the no-saved-frame case by building a rectangle of `mainWindow_->size()`, centring it on the primary screen's `availableGeometry()` and moving the window there. It never shrinks the window, and it cannot account for the frame decorations, because those are unknown until the window is shown. A saved frame already goes through `fittedFrame`, but the first opening skips that step.

I plan to add a static `firstFrame(size, minimum, available)` beside `fittedFrame` so the placement can be tested without a real screen. It takes the available area less a fixed allowance for decorations (48 pixels each way, clamped at zero), bounds the preferred size by that, then expands the result back to the minimum. It centres the frame and finally passes it through `fittedFrame`. The minimum needs care: the window's own minimum is set only once the layout first runs, so I take `minimumSize()` expanded to `minimumSizeHint()`. I also switch from `move` to `setGeometry` so the shrunk size takes effect.

The tests should cover four cases. At 1920×1080 the window should open at its preferred 940×782, centred. At 1366×768 it should be 720 tall at y=24. Below a top bar it should be offset by that bar. Where the screen is shorter than the minimum (1024×600), the minimum height should hold with the top at y=0. The existing check of the view's width should probably compare against the window's own width, not `MainWindowHost::contentWidth`, since the first frame may now differ from the preferred size.